Downloaded pictures are checked by decoding them in full. A few kilobytes can claim a picture of gigabytes, and a cycle's downloads decode side by side, so one bad or hostile image can push memory far up. Oversized pictures should be rejected without decoding, and memory should hold one decode at a time.

Today readsAsPicture puts the bytes in a QBuffer, lets QImageReader decide the format from the content, and calls read(). The memory this takes depends on the dimensions the header claims, not on the download's size. A tiny PNG can claim thousands of pixels on each side and still be decoded. The function is probably called from several download threads at once, so these allocations add up. I will ask the reader for size() first and reject anything over 4096×4096 pixels. I compute width times height in qint64 so the product cannot overflow. That bound is far above a /w1920/ backdrop. If the size cannot be read, the size check is skipped and the picture is still judged by read(), as it is now.

To keep the peak at one picture, I serialize only the read() behind a function-local static std::mutex. Header parsing stays parallel, and a single lock is enough. A test should serve a PNG of 5000×5000 one-bit pixels, which is small when compressed, as a poster and expect no file to be kept. The memory-flood test also needs ASan's quarantine kept small, so that what it measures is what the program actually holds.